Several lines that reference engine.timeControl fields, including the array initializer in the ClockSettings test, now run past the project's line-length limit and no longer match the formatter's output. Rewrap them so the formatting check is clean, with no change in behaviour.

In CommandsSetTheClock the `actual` array packs three engine.timeControl fields onto each of its first two lines. That puts those lines well beyond the column limit the rest of the code follows. The formatter would instead lay the elements out two per row, aligned in columns, with clockCs[BLACK] alone on the final row. The same kind of overflow appears in the time-allotment code, the root search and the benchmark setup, so this is a consistent rewrap pass and not a local tidy-up.

The element order has to stay exactly as it is: timePerMove, baseTime, increment, movesPerSession, maxSearchDepth, clockCs[WHITE], clockCs[BLACK]. The loop compares `actual` index by index against `expected` over seven entries, so any reordering would break the comparison. Nothing else in the test changes. No new test is needed, and the existing ClockSettings cases should simply pass unchanged.